The math that maps the fixed-size UI frame into the window is written separately in each Qt spot: letterbox fitting in MainWindow, the reverse mapping of mouse points, and rectangle mapping for native controls. Keeping these copies identical by hand is fragile. The mapping should have one Qt-independent home so it stays consistent and can be tested without Qt.

Today MainWindow::updateMapping computes the scale itself. It takes the smaller of width over ui::kFrameWidth and height over ui::kFrameHeight, falls back to 1.0 when that is not positive, and centres the frame with lround'ed offsets. toFrame undoes this by flooring (p - offset) / scale. Elsewhere, mapped() projects each rect edge with lround and then turns the result into a QRect. These three pieces are inverses and must agree. They live apart, though, so one rounding tweak in one place would quietly break hit-testing.

I'll move the forward fit, the point inverse and the rect projection into plain helpers on FrameMapping (fitFrame, platform::toFrame, toWindow). MainWindow and mapped() then become thin callers. The helpers have to keep the exact current behaviour: the non-positive scale falls back to 1, offsets round with lround, and the inverse floors, so points left of the frame give negative coordinates. Tests should pin these down: fitting with wide and tall aspect ratios, a zero-size window, toFrame of a window point that round-trips through toWindow, and edge points just outside the frame.